The copy-file test suite carries some dead weight. A helper exists only to ask whether the tests run as root. The error-case table has a "needs root" flag that, as far as I can tell, no case sets, though the skip check still consults it. And one test builds its run settings field by field where a single initialisation would read better. I want the tests trimmed so they read more plainly, with every case still running and skipping exactly as it does today.

Today `is_root()` wraps `geteuid() == 0` and has one caller: the REQUIRE at the top of `FailsWithItsErrnoAndChangesNothing`. That REQUIRE skips a case when `as_nobody || needs_root` holds and we are not root. If no Refusal entry sets `needs_root`, the flag only adds noise to the condition. I will drop the field, test `!r.as_nobody || geteuid() == 0` inline, and remove the helper. The skip message stays the same. The risk is an entry somewhere in the table that does set `.needs_root`. With designated initialisers that would now fail to compile rather than quietly change behaviour, so I need to search the parameter list before building. I am keeping the inline `geteuid()` test and not keeping a one-line wrapper for a single caller.

In `ANameThatAppearsDuringTheCopyIsKeptWhenFailingIfItExists` I will initialise `support::Run` as `{strace, trace path}` and stop assigning `how.strace` and `how.trace` afterwards. This only works if those are Run's first two members, in that order. The other test already builds Run positionally with injections first, so `strace` is probably first, but I still need to check the declaration. The rest stays as is: `command` and `while_stopped` are still assigned after construction. No new test is needed. The existing cases must still pass, and the as_nobody cases must still be skipped when not running as root.